When a relation's query or sort names a table and that table is then closed, it leaves the relation tree. Today the relation walk carries on as if that table's fields were blank. Moves then quietly return records that are wrong or empty. Instead, every move (top, next, bottom, previous) should fail, with the relation error code set, until the query or sort stops naming the missing table. This way callers learn that the result set is not valid.

At present, when `orders_` is closed while `cust_`'s query is "ORDERS->QTY > 2", the walk still evaluates the expression. The closed table's fields read as blanks, so the compare is simply false. The existing test in the tree-leaving case even pins this down: it expects `TopRelation` to return 2 after the close. That hides a real mistake from the caller. The expression refers to something that no longer exists. The reading of the expression should notice that an aliased table has left the tree and report `kErrRelation`, rather than substituting blanks. I would rather fail the move than drop the condition, because dropping it silently widens the result set, which is as wrong as emptying it.

Sorts are affected the same way, since a sort key such as "ORDERS->ITEM" resolves through the same path. The sort case needs the same check. This ripples into other tests. The closed-table test now expects 0 and the relation error. In the relation-object test, `SetQuery("")` also moves to the top, and the sort there still names the closed `parts` table, so that call now fails until the sort is cleared too. The new test should cover all four moves under a failed query and check the error code. It should show that clearing the query restores a working `TopRelation`, and it should repeat the close-then-walk check for a sort.